The two small helpers that give a page row's band limits are each spread over three lines. That makes this stretch of the test helpers bulkier and harder to scan than the one-line arithmetic inside them warrants. Make them compact, with no change in behaviour.

The header comment says row i's baseline lies at 65 - 15 i and its capitals reach 13 pixels above it. The two constexpr helpers, bandBottom and bandTop, return 65 - 15 * row - 2 and 65 - 15 * row + 13. Each is one expression, but it sits inside a brace-and-return block split over three lines. The "exclusive" note on bandTop trails the closing brace, so it drifts away from the value it describes. The formatter probably expanded these short functions. Writing each helper on a single line puts the two formulas directly under the comment that explains them, where they can be compared at a glance.

I am only changing the layout. The arithmetic, the constexpr qualifiers, the names, and the kDefaultX constant beside them stay exactly as they are. The "exclusive" comment stays attached to bandTop. If the formatter configuration would reflow these lines again, it still needs a look, possibly to allow short functions on a single line. No behaviour changes, so existing tests that rely on the band limits should pass untouched and need no new cases.